Nothing checks that `UsableProcessors()` reflects the processors the calling thread may actually run on. A thread pinned by `taskset`, a cgroup or its own affinity call should get a count from its affinity mask, not from the machine's core count. Today the only scheduler test checks that capacity is twice `UsableProcessors()`, which passes whatever the count is based on. A wrong count would oversize the operator pool on restricted hosts. I want a test that holds the count to the affinity mask, including for a single thread narrowed to one processor. The test file should also match the project's formatter style.

The scheduler tests today have `CapacityIsTwiceTheUsableProcessors`, which compares `OperatorCapacity()` with `2 * UsableProcessors()`. That is purely relative. If `UsableProcessors()` returned the hardware concurrency, or any other number, the test would still pass. The property that matters is that the count follows the affinity mask of the calling thread, and nothing fixes it. Whether the implementation already does this still needs a look. Either way, a test has to state the rule.

The first check is direct. I call `sched_getaffinity(0, ...)` and assert that it succeeds, then expect `UsableProcessors()` to equal `CPU_COUNT` of that set. Passing 0 asks about the calling thread, which is the same thread that calls `UsableProcessors()`, so the two readings describe the same mask. On an unrestricted machine this is just the core count, so it is weak on its own.

The stronger check narrows a mask and watches the count follow it. I pick the first processor present in the allowed set by scanning with `CPU_ISSET`. The set cannot be empty, because the test is running on one of its processors. I do not narrow the test's main thread. That would leak into every later test and into any worker threads spawned from it. Instead a fresh `std::thread` binds itself to that one processor with `pthread_setaffinity_np`, calls `UsableProcessors()` from inside, and records the result. After the join I expect exactly 1.

If the affinity call fails, for example under a sandbox that forbids it, `counted` stays 0 and the expectation fails visibly rather than passing by accident. `CPU_COUNT` and `pthread_setaffinity_np` are GNU extensions, so this test assumes a Linux build. I still need to confirm whether the file is already Linux-only or needs a guard. The new test needs `<pthread.h>` and `<sched.h>`.

While I am in the file I bring it in line with the formatter, matching the layout used in the other tests. C-style and gtest headers go in one block right after the file's own header, ahead of the standard C++ headers. Lines are wrapped at the column limit: the `Map2` call, the `PositiveELU` expectation, the `GatedOp` construction, the readers loop, and the `"Add over a blocker"` case. The switch cases each get their own lines, and the `"At"` lambda is broken out. The long death-test regex is split into two adjacent string literals. Because the compiler joins adjacent literals, the pattern, including its `^` and `\n$` anchors, matches exactly as before. The `FailingOp` expectation is rewrapped with the same arguments. None of this changes behaviour.

To confirm the layout is neutral, the five-kinds test must still report the same inline and beside split. The many-readers test must still see identical values across its eight readers, and the death tests must still match their messages. The new test pins two things: the count equals the mask's size on the test thread, and a thread restricted to one processor gets exactly 1.